When Chartix is running but stops answering, because it is busy or hung, a plot command blocks for as long as the call does. The user sees no sign of what is happening and has no way out. Calls fail at once only when Chartix is gone or a graph was closed. What I want: after a short delay a waiting box comes up that the user can cancel, and a call left unanswered too long ends the whole command without sending anything more. Messages should then say why Chartix took nothing, for example in the stem map report and in the graph list of the axes dialog.

Right now every call into the plot link blocks. The header only promises that the link fails fast when Chartix is gone or a graph was closed. A Chartix that is alive but silent leaves the user stuck. The stem map message can only say that Chartix "is not running and could not be started, or it refused points", and that is wrong when it simply did not answer. The dialog that lists Chartix's graphs has the same blocking call, Plot_GetGraphTitles.

I want the decision logic separate from any window so I can test it directly. A small rule object, PlotWaitRule, takes the box delay and the limit (400 ms and 4000 ms, kept in PlotClientSettings). Each time a call is asked about it gets the milliseconds waited, whether the user cancelled, and the current steady time. It returns Wait, ShowBox or Stop, and it remembers how the wait ended. The windows-side ChartixWait and the client's PlotWaitScope can then drive it. Once the rule has ended, as NoAnswer or Cancelled, every later call has to Stop before it sends. Otherwise one command would go on making a series of slow calls. Starting Chartix keeps its own time, so -1 means "starting". For a start I time only the box, counted from the first question, and never apply the limit. The boundaries are inclusive: 400 shows the box, 399 does not, and 4000 stops.

The test should walk through several question sequences and check both the step and End() after each one. The cases are: an answer in time; a late call that then passes the limit, followed by a call that sends nothing; a cancel inside the box, which sticks; and a start whose box appears 400 ms after its first question, still only ShowBox at 20000. A plain 0 between start questions must not reset the start clock. Beyond the rule, StemMapNotDeliveredText and the axes dialog need the end reason, and PlotNoAnswerReason and PlotAnswerLimitText supply the wording.